When a draft is opened, a known mail client that the user never set up gets started anyway. It then shows its set-up screen and never shows the composer, yet the start is reported as opened. Two requests close together can also start the client twice. A draft should go only to a client that can show it, and the caller should know how far "opened" can be trusted.

Today openDraft settles the route through decideRoute, clearing the host desktop helper in one case and deciding again, and then hands that route straight to carryOut. Nothing checks whether the client's own files show an account, or whether the URI is longer than the client will take without cutting it. Nothing stops two jobs from starting the client at the same time. So I add one step between deciding and carrying out: admitRoute receives the route, the facts, UserClientFiles built over the client context's bases, and the job. It may turn the route into a Refuse, or mark it Assurance::Checked. It needs to know which client it is looking at, so the route now carries that client for both Start and Watched.

After admission I take a ClientTurn in the runtime directory with kClientTurnPatience. This applies only when the route actually starts something: Start, Watched, or a route that has fallbacks. It also applies only when a private channel exists. Without one there is nowhere to keep the turn, and the start goes ahead as it does now. If the turn can't be had, I return kErrorNoDraftRoute with a message that another draft is still being handed over. The turn lives in openDraft's scope, so it is held while carryOut runs. Tests need to check that a client with no set-up is refused and one that is set up is checked, and that over-long URIs are refused while a URI exactly at the limit still starts. The fixtures for the existing client tests also need real set-up files for Thunderbird, Claws Mail and KMail.